The set of pseudo filesystem types includes "overlayfs-meta", which does not look like a type name a real mount reports. Mounts should be sorted into pseudo and real by genuine type names only, so the list should drop this entry and keep every other one.

PseudoFileSystems() builds a function-local static QSet<QString> of type names and returns it by reference. Callers probably use it to decide whether a mount is a pseudo filesystem and should be skipped. Most entries are kernel or FUSE types such as "proc", "cgroup2" and "fuse.gvfsd-fuse". The "overlayfs-meta" entry is odd. As far as I can tell, overlay mounts report "overlay", and I am not aware of any mount that reports "overlayfs-meta". At best the entry never matches anything. At worst, a mount that happens to report that name gets classified as pseudo by mistake. I considered leaving it in as harmless, but a list like this should hold only names that mean something.

So I remove that one name and leave the other 24 as they are. I also re-wrap the initializer into rows of six so it reads cleanly. "overlay" was never in the set and stays out, so overlay-backed mounts still count as real. The callers of PseudoFileSystems() still need a look, in case any of them rely on that name. A test should pin down that the set no longer contains "overlayfs-meta", still contains each of the other 24 names, and has exactly 24 entries.